The device-path check in the CLI context lowercases a user-supplied path with its own private helper. Other code probably lowercases paths too. I want one shared way of folding path case. Then a user-given path is compared against enumerated device paths the same way everywhere, and the duplicate helpers stop drifting apart.

Today CliContext::DevicePath takes options_.devicePath and runs it through a file-local Lower, which transforms each char through std::tolower via unsigned char. It then compares the result against quorix::DevicePath(link, i) for each index below DeviceCount(link), and returns the path on a match. That comparison only works if the enumerated paths are lowercased the same way. A second, private copy of that rule is exactly how the two sides could quietly diverge. So I replace Lower with ToLowerPath. Once that is done, the algorithm and cctype includes have no other use here and can go. I still need to confirm that ToLowerPath does the same per-byte, locale-free folding, so that a mixed-case argument still matches.

While cleaning up, the Guarded template in the command file looks unused, so I drop it. I have to grep for any remaining callers first. A test should pass an upper-case spelling of an enumerated path and expect that lowercase path back, and should also check that an unknown path still fails the check.